The Network object has become a catch-all. Colours, settings, connection state and UI callbacks all sit directly on it, so every caller reaches into one loose bag. Split it into clearer groupings, such as a program environment, server identity, in-flight exchanges and a host interface, so ownership is obvious. Tests should follow the new shape without changing behaviour.

Right now code reads colours through network.colour(...) and network.colours, settings through network.settings, and connection details through a ConnectionState in network.conn. That struct mixes socket, connected, ownNick, namesChannel, suppressReconnect and tickCount. There is also a std::function, offerUserOptions, hung off the network. I am moving the colour table and settings under network.env, identity fields under server, the names-reply bookkeeping under exchanges, and UI callbacks behind a host pointer. Raw flags give way to queries like isOpen(), link() and setQuitByUser(). Callers then stop poking at socket == -1 or conn.connected directly.

In this colour-page test only the lookup path moves. Both accept checks become f.network->env.colour(...), and what they assert stays the same: the palette and picker colours reach the live table. Other tests need the same edits: nick colours, names collection, sign-on nick, and a socket error now expecting LinkState::Closing. The options offer is counted through a CountingHost.